The sit-down measure in the client benchmark miscounts when the entry's frame runs long. It takes the first turn's time from the server as the cutoff, so when the sit-down's two wakes (the player's own seat, then the others) both begin after that time, only the first one is counted. The measure should count every wake that draws the sit-down's pictures, however late they come, without relying on the first turn's timestamp. The benchmark should then no longer need to wait for the first turn.

Right now `SitDownWake` takes `firstTurn`. It finds the first wake after the entry's frame with decoded pictures. It then counts every later decoding wake until one starts at or after `firstTurn`, and keeps the wake that decoded the most. That works when the entry's frame ends before the deal's show. When the entry's frame runs past it, the sit-down's wakes all begin after `firstTurn`. The loop then stops at the second of them and reports one wake where there are two. Comparing a client frame timestamp with a server time is a poor way to mark the end of the sit-down anyway.

A better boundary comes from the frames themselves. The sit-down's pictures are decoded on consecutive lines. The next picture, the first turn's after the deal's show, only comes after wakes that decoded nothing. So once a decoding wake is found, I count the decoding wakes that follow directly, and stop at the first wake with `decoded <= 0`. Nothing needs a time any more. The benchmark can stop waiting for "turn: " and call `SitDownWake(frames)`. I also need to rewrite the doc comment and the `wakes` comment to say the count covers wakes after the entry only. The loop still starts at index 1, so a case where the entry's frame itself decodes the player's own portrait still yields one wake.

The one risk is an idle wake between the own-seat wake and the others' wake, which would split the pair. The comment assumes they come one line after the other. The tests should pin down several cases. The long-entry case should give two consecutive wakes with the first kept as the largest. A zero-decode wake followed by a later decode should still give one wake. A case where the entry's frame decodes the own seat and the next line decodes the others should report that next line. The test file's `kFirstTurn` constant goes away.